Tests cannot reach the path where distinct grams outnumber the 65,536 gram numbers, share numbers, and have their pairs verified by text. Tests need a way to lower that limit. Separately, the file-by-file prefix lists should be built only when that search actually runs.

The candidates constructor builds the gram index, then always calls prefix_.prepare(), then tries the up-front join. When the join succeeds, the prefix lists serve nothing unless the search later falls back to searchFileByFile. Until then they use time and memory next to the join's pairs. I will prepare them in the constructor only when joined_ ends up false, which also covers StopFlag and a refused join. searchFileByFile releases the join first and then prepares the lists, so the fallback still has them. That path can call prepare twice, once in the constructor and again here, so I still need to check that prepare is cheap or idempotent when repeated.

For the sharing path, I am adding a test-settable service beside the join's block-keys and pair-budget services. It defaults to GramIdCount, and the gram numbering probably needs to read it instead of the constant; that consumer still needs wiring. The differential test should run percent 90, group 3, with 20 gram numbers, both up front and file by file. It must find exactly the keys that a brute-force comparison finds, with no false pairs from shared numbers.